The station read and program flows cannot be used or tested without Qt widgets. Today each page form owns its station part directly, and the action machinery works on QLabel and QProgressBar and asks the page host for pages. Because of that, the logic of reading and programming a ChargePoint is tied to the widgets. The wanted outcome: each page form shows a model that holds its station data, and the read and program flows run against the page's label and progress bar through toolkit-neutral interfaces. The visible behaviour stays the same.

Right now TPage has a virtual Part() that returns nullptr, and data pages override it. The station actions gather parts through a PartsOf helper that walks host.Pages(). RunAction and Action take a PageHost, a QLabel and a QProgressBar. Action wraps the QProgressBar in its own QtProgressBar so the link can report progress, and Say writes Qt text straight onto the label. The flows are moving to a place free of Qt and will speak only to ActionHost, InfoLabel and platform::ProgressBar. So the page has to supply those abstractions itself, and it has to get its part from somewhere other than a virtual override.

I'll make TPage a PageView and have it take an optional PageModel pointer, which defaults to nullptr because some pages keep no data. Part() stops being virtual and forwards to model_->Part(), or returns null when there is no model. The constructor registers the page with model_->SetView(this). The new destructor clears that registration, so the model never calls back into a dead widget. ModelChanged gets an empty default for now. Subclasses that override Part() will no longer compile against a non-virtual Part. I have to move each of them onto a model, and that is the bulk of the follow-up work.

For the label and bar, I could keep wrapping them inside Action the way it does now. But then Action would still depend on Qt. Instead the page owns a QtInfoLabel and a platform::QtProgressBar, and both are built when SetInfoLabel and SetProgressBar are called. ActionLabel and ActionBar hand them out. The raw QLabel and QProgressBar getters stay, because the action lock and the layout still use them. One edge case: before either setter runs, the wrappers are null. This is the case for pages that have no action controls, and the flows already accept a null label or bar. Calling a setter a second time replaces its wrapper, which is fine.

Tests should pin down several behaviours. A page with a model reports that model's part, and a page without one reports null. Destroying the page detaches it from the model. After the setters run, ActionLabel and ActionBar are non-null and wrap the given widgets. Page read and program against a fake ActionHost with a fake label should still end with the complete or failed text as before.